The draw-surface test file separates its sections ("Lines, circles, rectangles", "Flood fill", "Flips and rotations") with long dashed banner lines above the section comments. These banners add visual noise. Section headings should stay plain one-line comments, with no decoration.

Right now each section of this test file opens with a row of dashes on its own comment line, followed by a short heading comment such as "Lines, circles, rectangles", "Flood fill" or "Flips and rotations". The banners carry no information: the heading comment already names the section, and the TEST names (DrawSurfaceLine, DrawSurfaceFlood, DrawSurfaceFlip and so on) group the tests by prefix anyway. I will keep the heading comments and delete only the dashed lines, so the names of the sections stay readable without the decoration.

This is a comment-only cleanup. No test body, fixture (such as the Padded struct in the anonymous namespace) or expectation changes, so the test binary should behave exactly as before. I only need to make sure every banner in the file goes, not just some of them, so the style is consistent. Other test files in the project probably use the same banners, and it is worth checking whether they need the same treatment. No new test is needed, because nothing functional changes.